The SDL window always draws through a renderer. It first enlarges the emulated frame by whole numbers into an intermediate texture, then fits that texture smoothly into the letterboxed 4:3 picture. That is a lot of work when the window already has a surface that the changed rows could go to directly. It also does nothing where no renderer can be made. The display should use the window's own surface when it can and fall back to a renderer otherwise, or when the player names one in SDL_RENDER_DRIVER. The next frame should be drawn whole after the picture is lost.

Right now the picture-rectangle code does three jobs. FitPicture letterboxes the frame. MouseFromWindow and WindowFromMouse map between window points and mouse units. PrescaleFactors picks the whole-number upscale for the renderer path. That factor is at least 1, enough to reach the rectangle's size by CeilDiv, and capped at maxTextureSize divided by the frame's size, though never below 1, so a limit smaller than the frame still leaves it unenlarged. SdlDisplay reads that limit from SDL_GetRendererInfo, defaulting to 4096, and keeps source_ and enlarged_ textures to do the two-step draw.

I am moving presentation out of SdlDisplay into a PictureOutput. One output uses the window surface and one uses a renderer texture. OpenOutput tries the surface first unless SDL_RENDER_DRIVER is set. Once that is done, SdlDisplay no longer calls PrescaleFactors, so it and ScaleFactors leave the picture-rect header. CeilDiv was only there for PrescaleFactors, so it goes too. If the texture output still wants a crisp enlargement, it should own that logic rather than depend on a shared helper. I will check whether it does, and where its texture limit comes from. The header and test comments that mention the whole-number enlargement need rewording.

The rest of this file is meant to stay as it is. FirstPointOf and the two max-of-1 expressions in FitPicture only get rewrapped for line length, with the same arithmetic, rounding and clamping. I will reread them to be sure no parentheses moved, especially the rounding (h*width*2 + height) / (height*2).

On tests, the PrescaleFactors table goes with the function. The existing FitPicture and mouse-mapping tests must keep passing unchanged, since they pin down that the reformatting kept the behaviour. Elsewhere, callers of ForgetTextures have to move to ForgetPicture. Show now takes a ShownFrame, and expose or resize events should clear what the window shows so the next frame is drawn whole. I will check each caller and the new output files for that.